Run control still keeps its handlers for LE selection, the run-mode pop-up and the start-all and stop-all sequencers as members of the main window class. Its hook-up also lives there, in small wiring routines. The traces, scheduler, parameters and alarms subsystems each already serve their share of the window from their own part. The main window keeps growing, and run control is the odd one out. I want run control to own its handlers and their hook-up the same way the other subsystems do, with no change to what the user sees or to how the controls behave.

Today the selection handlers are `Log` members. `Log::wireSelection` hooks `Label26[i].onMouseDown` and the seven `MListe*` menu items. `Label26_MouseDown`, the four mode clicks, `MListeStop_Click`, `MListeStartAllLE_Click` and `MListeStopAllLE_Click` reach the program through `p_`. The sequencer timers are hooked by `Log::wireSequencers`, and the slider, the QTH button and the rest timers by `Log::wireRun`. All of this makes `Log` the home of run-control logic. The other subsystems already have their own parts, created through a `make…` function that returns an `Owned<>` to the window.

I'll follow that pattern rather than invent another. A `LogRun` part holds `L` (the window) and `p` (the program). Its constructor takes over what `wireRun` did and then hooks the selection controls and the `Timer14`/`Timer16` sequencers. `makeLogRun` creates it, as the other parts are created. I could have kept free functions taking a `Log&`, like the existing `chooseRunMode`. That would leave nothing to own the lambdas' `this`, and it would break the shape `Log.h` describes for every part. So the handlers become `LogRun` members. Control accesses become `L.` and `p_` becomes `p`.

A few spots need care. `chooseRunMode` takes a `Log&`, so the mode clicks pass `L` where they passed `*this`. `Label26_MouseDown` opens the pop-up through `L.popupMenu(L.mnuMListe)` inside the `MenuFor` guard, which sets `s.run->MenuLE` for the duration and restores it afterwards. That behaviour must hold as before. `MListeStartAllLE_Click` takes `L.aliveToken()` before `L.StartLERoutine(n)` and returns if the window died during the wait. The lambdas now capture the part's `this`, not the window's. That only works if the part lives exactly as long as the window's controls, and I still need to check that the window owns it that way. The early return for an `Index` outside 0 to `LeCount - 1` stays.

The window side has to change with this. The declarations of `wireSelection`, `wireSequencers`, `wireRun` and the moved handlers come out of `Log.h`, and so do their call sites in the window's construction. `LogRun` and `makeLogRun` are forward-declared next to the other parts, and the window must create the part. Some `Log` procedures are still called from the part: `GrilleScreen`, `StopLERoutine`, `StartLERoutine`, `ColorRetard`, `EffacerSel`, `aliveToken`, `MSComm`, `popupMenu` and `WriteHisto`. They must stay reachable from outside the class, and I'll need to check their access. Each file whose handlers move needs to include `run/LogRun.h`.

Order matters in the constructor. The slider's range and value of 50 must be set before `onChange` and `onScroll` are hooked, so the value label keeps "---" until the first change. The selection and sequencer hooks can follow. Each control must still be hooked exactly once, with no leftover call to an old wiring routine doubling a handler.

A test should pin down that behaviour is unchanged after construction. A mouse-down on `Label26[i]` should set `SelectedLE` to i+1 and `Selbin` to i. It should flash the label orange by enabling `Timer64` with `SelectionFlashMs`, and show "Selected LE : n" and "LE n". It should raise set-points below `LowestSetPoint`, or use `LfcNormalSetPoint` for the selected LE when it runs an LFC-2 sensor in normal mode. It should clamp the slider to its range and check the menu items from `SelectionMode`. A stop-all click should put every LE in stop-all mode. An out-of-range index should change nothing. Start-all should not touch state after the window closes during the start routine.